Parameterized tests in this file (the solve rows, the term-splitting rows and the log-splitting rows) show up in test output and in failure reports under bare numeric indices such as Rows/SolveTest.X/7. When one of them fails, nobody can tell which equation or tree broke without counting entries in the table. We want each case to be named after the input it exercises, such as the equation being solved or the term being split, so a failure identifies itself. This should be applied consistently across the suites that use row tables.

Today the instantiations in this file pass only a generator of ::testing::Values to INSTANTIATE_TEST_SUITE_P, so GoogleTest falls back to numbering the parameters. The SolveRow table alone holds a long run of equations, from simple polynomials to "2^x-3^x", and an index into it tells a reader nothing. TermRow and SplitRow have the same problem. Each row already carries a string that says what the case is about: SolveRow::equation, TermRow::term and SplitRow::tree.

The name generator belongs in one shared helper, support/RowNames.h, exposing kv::test::rowNames. It takes a pointer to the member to name by, so each instantiation can pick its own field. I don't want to write a small lambda per suite. The same pattern is needed in many other test files, and there the named field varies: text, message, expected, fileBytes. Writing it once keeps the sanitising rules identical everywhere. Those rules matter because GoogleTest accepts only alphanumerics and underscores in names and rejects duplicates. Inputs like "x+1/x-2", "3*2^x=24", "ln(exp(x))+1" and "sin(ln(x*y))" are full of operators, and some other tables contain empty strings. The helper probably needs to map those characters to something legal, give empty input a placeholder, and add a suffix when two rows sanitise to the same name, since different expressions can collapse to the same text. Whether it does all this still needs a look when I write it.

In this file I include the header, add the using declaration inside the anonymous namespace, and pass rowNames(&…) as the fourth argument to the three instantiations. The other suites get the same treatment in parallel. A test of the helper itself should check that operator-heavy and empty inputs produce valid, distinct names, and that collisions are broken deterministically.